When the scheme editor has no scheme open, both trees are blank white panes. Nothing tells a new user what goes there or what to do next. Each empty tree should show a short, muted hint: how to create or open a scheme, or to pick a scheme element on the left to see its details.

TSchemeTree is a QTreeWidget subclass that handles node lookup, keys and drag-and-drop, but it paints nothing of its own. An empty tree is just an empty viewport. QTreeWidget has no placeholder property like QLineEdit's, so I am adding one. It takes a setter that stores the text and asks the viewport to repaint. I am also overriding paintEvent. It first lets the base class paint as usual. Then, only when there are no top-level items and the text is not empty, it draws the hint on the viewport. The hint uses the disabled text colour, sits centred at the top inside a small margin, and wraps so a narrow pane still shows it. I prefer this to putting a QLabel into a stacked layout, because the form would then have to swap widgets every time the tree fills or empties. Painting checks the item count on each repaint, so the hint probably follows the tree's state without extra calls.

The form sets its own Polish hint for each tree: DrzewoSch points to Ctrl+N and Ctrl+O, and ElementSch asks the user to select a scheme element. A test should check that an empty tree with text set draws the hint. It should also check that nothing is drawn once an item exists or the text is empty.